The source tree's folders no longer match what the code in them is. Generic helpers such as console output, text utilities and error formatting sit under "core" or "platform". Process-keeper code is mixed in with the other platform files. Start-up logic lives under a "shell" folder, which is easy to confuse with the platform shell classes. Each group should live under a folder and namespace that names its role, so the layering is obvious to readers and callers.

This file is the GTK entry point. It caps malloc arenas and runs the keeper if asked. It then starts the keeper and prints any start error through qm::core::print_line. Next it builds a qm::shell::StartOptions from compiled settings and arguments, and under QM_TEST_HOOKS it overrides some settings from the environment. Last it hands control to qm::shell::run. It includes core/console.h, platform/keeper.h, platform/keeper_program.h and shell/startup.h. Once the headers move, these are the stale pieces. Console output moves to base, the keeper headers move to platform/process, and startup moves to app, along with the namespace change from qm::shell to qm::app. qm::platform::GtkShell, qm::core::compiled_settings and core/settings.h stay put.

This is a pure rename, so no behaviour in main should change. The order of calls and the keeper error message stay as they are. So does the test-hook handling of QM_TEST_ACCOUNT_BASE, QM_TEST_RELAY_BASE and the watch interval. The other entry points and tests that include the keeper, startup or console headers need the same edits: the memory-shell driver, the gtest main, the fault-shell support, and the harness sources that use print_line, os_error_text, is_valid_utf8 and friends. The build file's include paths and source lists probably need a look too. There is no new logic to test. The check is that every target still compiles and links, and that existing start-up and keeper tests still pass unchanged.